The NPC map force-field test checks only that getFF returns a zero force for a character outside the map. It ignores the "outside map" diagnostic, which probably ends up in the test output. The test should capture that diagnostic and pin its exact text. It should also cover a second out-of-map position and the call that includes obstacles.

Right now ForcesPushAwayAndStayFiniteAtSingularPoints calls map->getFF(ePoint3(-10, 0, 0), 1, false) and expects ePoint3(). Whatever getFF writes about the out-of-range position is never checked, and it probably lands in the run's output. I want the test to hold the message as part of the contract. I'll swap std::clog's rdbuf for an ostringstream around the out-of-map calls and put the saved buffer back before any EXPECT runs. That way a failing assertion can't leave clog redirected. Checking the stream beats only checking the return value, because the warning is the one visible sign that a character has left the map.

I'll add a second probe at ePoint3(10, 601, 0) with the obstacle flag true. That point is presumably past the far edge, where the first probe is past the near one. It also checks that the obstacle path reports the same way. Its return value isn't needed. The assertion compares the whole captured text, so it pins the exact message, including its leading space. It also pins that each call writes it exactly once, which gives two copies in total. Whether getFF already writes exactly this text to std::clog still needs a look.